Locale can set a country but not a language. Whoever switches the HMI language has to open the translation file and load the fonts it needs by hand. Failures are not reported consistently, and there is no fallback. I want to pick a language by its ident and get it back through getLanguage. Picking a language should open its translation file and load every font that file names.

If the file will not open, English should be used instead. If a font file is bad, that is a fatal file error and must be reported as one.

Separately, values whose unit class is a timestamp are printed as plain numbers instead of as a date and time.

Locale currently tracks a country and formats values through unit conversion, but it has no way to set a current language. In getLocalizedValueString a converted value goes straight to toString with the field's format, whatever its unit class. A Timestamp therefore comes out as a bare integer. Language switching lives elsewhere, if anywhere. Nothing ties the translation file to the fonts it lists, and nothing guarantees the font manager is left in a sane state when loading goes wrong.

I want two entry points. The public setLanguage takes a LanguageIdent_enum and is the only one that makes a language current. A private setLanguage takes an ISO name plus an out flag, fileSystemError.

The private form opens the translation file and then loads the fonts. If either step fails, it sets currentLanguageIdent to LanguageUndefined and unloads all fonts, which probably leaves the font manager on a built-in font. Opening the file honours getTranslationFileToISOCodeHookFu when it is set, and an empty filename from the hook counts as failure. Otherwise it asks the Translator to open the file for the ISO name. A null ISO name fails early, which covers an ident with no ISO mapping.

The flag lets the public form tell two failures apart. A missing translation file is recoverable: the code falls back to defaultLanguageISO and records English as current before trying. A font that will not load is not recoverable. The code logs it, reports HMI_FONT_FILE_LOADING_ERROR at LevelFatalFileError and does not fall back. Falling back there would likely hit the same broken font storage and hide the real fault.

If the English fallback then fails without a file system error, the code reports HMI_STARTUP_UNABLE_TO_SET_TR_FILE at LevelFatalError. The log carries the Translator's last error code. If the fallback fails because of a font, it reports the same fatal file error as before.

Font loading first unloads everything, then walks getRequiredFontFiles. Each path is built with Filesystem::FilePath::create under "\\resources". A font name that is not a plain file name yields an empty path, so the load fails, which I want anyway. The style string "b" maps to bold, "i" to italic, and anything else, including an empty string, to normal. I also considered loading the fonts while keeping the old set until the new one succeeds. Unloading up front is simpler, and the failure path resets everything regardless.

For timestamps, I return DateTime(converted.asUInt(), false).toString(Valid) when the unit class is Timestamp. The unit-conversion failure check stays ahead of this branch, so a bad conversion still shows nothing. The meaning of the false argument is something I should confirm in DateTime; it probably selects non-UTC or similar.

The header needs the public setLanguage and getLanguage plus the private helpers. Tests need a fixture that puts the demo de.tr and en.tr and their font files on a fresh volume under "\\resources" and points the Translator's search path there.

The tests should pin down several cases:
- A good language leaves fonts 1 to 5 loaded in normal and bold, and getLanguage returns that language.
- A missing translation file falls back to English, with English as the open language name.
- A removed font file gives exactly one HMI_FONT_FILE_LOADING_ERROR at LevelFatalFileError, no fallback, and no fonts loaded.
- A missing English file on the fallback path gives HMI_STARTUP_UNABLE_TO_SET_TR_FILE.
- A hook that returns an empty name is treated as a missing file.
- A translation file naming a non-plain font file counts as a font failure.
- A Timestamp value formats as a date string rather than a number.